The location's service screens, namely the item shop, the storehouse, the robot shop, the robot storehouse and the robot buy and sell confirmations, open, but nothing on them works yet. Their workers only pass events to the default handler. They need real behaviour, and that behaviour finds each control by its local id in the dialog. The dialog files therefore have to provide every control the workers look for, with the right kind, and give each item an id of its own so that none is dropped as a duplicate. The strings these screens show must exist.

Menu_Shop, Menu_ShopBody, Menu_StoreHouse, Menu_StoreRobotsHouse, Menu_RobotBuyConfirm and Menu_RobotSellConfirm do nothing except call DialogItemDefaultWorker. I am replacing them with workers that drive the screens. To support that, I am adding shared helpers next to the Location code: finding a location of a given type among the player's holder contents, detaching the player container, and common input handling that passes keys to the game and sends pointer reports to the tooltips at local id 700. I am also adding LocalIdOf, which turns an absolute item id back into a local id under the root. It returns 0 for items outside the dialog and for run-time rows, which get negative ids.

Everything in those workers depends on one assumption: root->id plus a fixed local number reaches an item of the expected kind. If a dialog file gives two elements the same id, one of them is probably dropped or hidden when the dialog loads. The worker would then get nullptr or the wrong control, and the failure would only appear at run time. I would rather have the resource test state this directly than rely on the workers checking for null.

The test loads the real UI through DialogManager with the search path set to the project resources. It opens each of the six dialogs and checks a table of local ids against item kinds: the image at 1, the buttons, the list at 40 and the item slot parent at 100 for the shop, the storehouse's 5 and 6 buttons, and the model at 9 for the robot screens. LocShopBody and LocRobotStoreHouse have nearly the same layout, so I keep one shared table and add 49 as text for the body shop and 13 as a button for the robot storehouse. The confirmations only need the button at 4. For the two item screens, the children of local 100 must number 20, which matches the slot count the inventory code expects.

Checking the listed ids alone would miss a collision between two ids the workers do not use. So I also count the live items in the draw order whose root is this dialog's root and compare that count with the number of elements in the dialog's XML file, counted recursively. Items with non-positive ids are left out of the count, which keeps run-time rows such as list entries from inflating it. The equality assumes one live item for every element. If the loader ever creates hidden helper items, this comparison will need another look.

The test also checks that the shop's type filter strings and the miner robot case string resolve in localization, because Get returns the key itself when the string is missing. It closes each dialog after checking it, then calls DestroyAll and resets the search paths, so the other resource tests start from a clean state.

Other parts of the code change along with this. The buy body, change body and sell robot requests now go through a typed record helper that sends nothing for a robot the server does not know. DialogModel::ShowRobot goes away, so the robot model display probably moves elsewhere. The in-game location test gains a market location, because the shop now stays open while it waits for its attachment. Whether each XML file currently has duplicate ids needs checking when the test first runs. Any duplicates it finds get renumbered in the resource files.